Two tests in the broken-server suite each build, by hand and inline, the same deployment: the tight one with the text request total time and the stall time raised to 600 s. One covers the add-ons stop ending every transfer, the other a shared budget skipping the rest. The copies can drift apart, and the reason for the values is never stated. The setup should be written once, with a note on why it looks this way.

Today both TheAddOnsStopEndsEveryTransferAndEveryDownloadAtOnce and ABudgetSharedByTransfersSkipsTheRestOnceSpent start from TightDeployment(). Each then sets textTotalTime and stallTime to 600s and wraps the result in a ScopedDeployment. The point of those values is that neither bound should end a text request or a stall first. Whatever the test exercises, the stop or the spent budget, has to be what ends it. Nothing says so, and a third test that wants the same setup would have to copy the four lines again. I'll add a helper beside TightDeployment that builds on it and raises only those two fields. I'll give it a one-line comment with the reason, and have both tests construct their ScopedDeployment straight from its return value.

I considered a parameter on TightDeployment instead, but a separate named function reads better at the call site and leaves TightDeployment's other callers alone. Deriving from TightDeployment keeps every other bound tight, exactly as the inline copies did, so behaviour stays the same. The one thing to check is that ScopedDeployment accepts a temporary and doesn't keep a reference to it. The test bodies don't change otherwise, and no new test is needed. Both cases should still pass within kCaseLimit as before.